The IO test cannot yet be run from the operations layer. We need to set the two output pins (pin 5 and pin 8) on a remote device and read its input states. This only works through the network relay: on a serial link nothing should be sent. The output request takes a two-digit value of 0/1 levels (0, 1, 10, 11), and any other value is refused. Neither request asks for a password. Both show a progress message in the panel. The reply wait uses the longer network timeout, so a slow relay is not reported as a failure.

The operations object already builds network frames for other commands. It addresses them with `state.TargetGPRSID` and `state.TargetZone`. It starts a reply watch and records `state.CurrentOperation` as "Set" or "Read". What is missing is a pair of operations for the IO test, which I'll call `SetIo(int)` and `ReadIo()`. They follow the same frame layout the relay expects: the A8 81 header, the target number, the zone, a command byte, a zone flag of 0x01, an optional payload, and a trailing sum checksum from `Conversions::SumChecksum`. Setting outputs uses command 0x04 with one byte per pin level, pin 5 first and then pin 8. Reading uses command 0x06 with no payload.

I encode the output value as a decimal number whose tens digit is pin 5 and whose units digit is pin 8. That keeps the call site simple, but it means the function must reject anything that is not exactly two 0/1 levels. The test should check 2 as an invalid case, and I'd also guard larger or negative values the same way. On a serial (`LinkKind::Com`) link the IO test has no meaning. Both calls should return without sending anything on either channel, instead of falling back to the serial line the way the SMS modem settings do.

Neither call should go through the password prompt that some set operations use, because this is a diagnostic action. The progress text goes to the panel, and the operation name is set so the reply handler knows what it is waiting for. The reply watch must be started in network mode. Its elapsed check should only give up after `ReplyWatch::kNetworkTimeoutMs`, not the ordinary `kTimeoutMs`. I still need to confirm how the watch picks its timeout from the current link.

The test should pin down four things. First, nothing is sent on Com. Second, the exact bytes for each of 0, 1, 10 and 11, with the checksum computed over the whole frame including the header. Third, the rejection of 2, the read frame, the operation names, the panel messages, and that no password box is asked. Fourth, that after the normal timeout plus one the watch is still waiting, and after the network timeout it has stopped.